The desktop configurator can only produce a sizing by walking the wizard again. Once a result is on screen, there is no way to keep the choices behind it and reopen them later. The headless `--size` mode already reads a JSON request of page keys. The GUI should be able to save the answers the user gave on each wizard page in that same key form, and open such a file again, from the results page and from the command line. Editing only the autonomy must not lose the answers of the pages it skips.

Today TWizardCore takes each page's input through its Next methods: PhasesNext, PowerNext, ApplyRedundancy, AutonomyNext, AdvancedNext, AccessoriesNext and ContractsNext. Each writes into m_req and m_res and keeps nothing of the raw answers. The only place the request keys are named is the kRequestKeys table in the headless replay file. That table maps each key, such as inputThreePhase, loadPower, redundancy or contracts, to the page that reads it, with -1 meaning the request as a whole. The GUI therefore has no way to write back a request that Replay would accept.

My plan is for each Next method to record the keys of the page it just accepted, using the same names and value forms Replay reads. Each method gets its own keys. Power records the load text as typed, plus powerInWatt and sizeLine. Autonomy records the minutes, or the hours and hours-minutes pair, depending on inMinutes. Accessories become objects with record and quantity. Contracts become bare record ids. Redundancy is a single line, or an array when PerPhaseRedundancy holds. I keep the texts rather than parsed numbers so that a reload goes through the same validation the page applies.

Some keys are conditional on what the page showed. marginPercent is written only in DebugMode, and modularBatteryCabinet only when NonModularCabinetOffered. batteryType is written only when it is not -1. specialConfig collapses the two flags into onlyInverter, emptyDrawers or none, with onlyInverter taking precedence. Writing keys that a page did not show would make Replay treat them as unexpected. That is probably why the other file is starting to collect ignored keys for configuration files.

The harder part is partial walks. "Edit autonomy" re-enters the wizard midway, so the pages before it never run again in that pass. I store one QJsonObject per page in m_recorded, plus an m_pageRecorded flag. RecordedRequest then takes a `before` object and lays the recorded pages over it. For every page recorded in this pass, it first removes all of that page's keys from `before`, using kRequestKeys. This way a key that is now conditional, such as autonomyMinutes after switching to hours, does not survive from the old file. Pages not visited keep their old keys. debugMode follows the current context and is removed when off. Page -1 keys other than debugMode, such as language, are never stripped.

This needs kRequestKeys moved out of the headless file into a shared RequestKeys.h, because the removal step iterates it here. The headless file then includes that header instead of its local copy, and it also handles the configuration form through IsConfiguration and SplitConfiguration. The header declares RecordedRequest and the per-page storage sized PageContracts + 1, so the page constants must stay contiguous from 0. The main window gains Ctrl+S and Ctrl+O actions and a command-line configuration argument.

Tests should walk the wizard and feed RecordedRequest into Replay, checking that the result matches. Redundancy needs both the scalar and per-phase shapes. marginPercent should appear only in debug mode. A second autonomy-only pass that switches between minutes and hours must keep the phases and power keys from `before` and drop the stale autonomy key. A `before` that contains language must keep it through the overlay.